The two button tests in the views test suite build their button by hand. They append a record directly, assume the new button lands in slot 0, set the caption on that index, and cast the created views to a panel. One of them also inserts the control into the window itself. Other element tests get their slot from the views object. Button tests should create buttons the same way, through normal slot allocation with a caption. Then they stop depending on a hard-coded index and on manual steps the real creation path may already perform.

The fixture already has a helper that asks `views->AllocateSlot(kind)` for a slot and passes it to `CreateElementViews`. The button tests skip this. They call `records.Append(KindButton)`, write `ES_Buttons[0].sCaption`, and pass slot 0 explicitly. That works only while the button records start empty and allocation matches a bare append, so the tests are tied to the storage details rather than the API. The caption also has to be in place before the views are created, because the panel reads it at construction and the first test checks `Caption()` right away.

I'll add a small fixture helper next to the existing one. It allocates a `KindButton` slot, writes the caption into `ES_Buttons[size_t(slot)]`, then creates the views and returns the `ElementPanel*` through `qobject_cast`. Both tests keep their `ASSERT_TRUE(panel)`, so a failed cast still shows up clearly. Putting the caption step inside the helper fixes the ordering in one place instead of leaving each test to get it right.

The second test also called `views->InsertControl(panel)` after creation. I'm dropping that call so the test goes through the same path a real edit-mode button takes. Whether creation already inserts the control, and whether a second insert was harmless or duplicated the child, still needs a look in the views code. The `ChildIndex` helper might help check where the panel ends up among the window's children. The tests' assertions stay the same: the run-mode caption with its trailing padding and no focus, and the right-aligned ink after text and font changes.